The gas batch output is hard to use when rows fail. A malformed input line comes back as an empty row carrying only "input-error", so nobody can tell which input it was. A refused state, such as 200 bar or a point below the dew point, carries only a bare status number with no explanation. The run also exits 0 even when rows failed, so scripts cannot notice. Failed rows should echo the inputs they came from and explain in words why they failed. The process should report, through its exit code, that some rows did not compute.

Today the gas batch header starts "p,t,status,h,v,..." and every row has 28 fields: the two inputs, the status, then the properties indexed from 3. A line that cannot be parsed, such as "1;2", becomes ",,input-error" followed by 25 empty fields. The text the user fed in is gone. A state the engine refuses, such as 200 bar, keeps its pressure but shows only "3" as its status. The humid-air row at 20 °C shows only "9". Someone reading the CSV has to look up what 3 or 9 means. After all of that the process still exits 0.

The fix I want is to insert a "message" column right after status. It holds readable text for any row that fails and stays empty for a row that computes. Each failed row also keeps whatever input it had. A malformed line is written back whole in the first field, so "1;2" stays one field and does not get split. The exit code becomes 3 when any row fails, so a batch with partial failures can be told apart from a clean one. The steam batch and the condensing batch probably get the same treatment, so their column layouts and exit codes stay consistent with each other. I could have put the message on stderr and left the CSV alone. But then each message would have to be matched back to its row by line number, and that is exactly the alignment problem I am trying to remove.

This shifts the layout. The row width goes from 28 to 29 fields, and every property index moves from 3 plus the property constant to 4 plus it. The first two columns stay as they are: the echoed or computed pressure and temperature. Status stays in position 2 as either a number or "input-error", and "0" still marks success. For the 200 bar row the first field is still "200" and the status is still "3". The message field must now be non-empty, and properties such as cp must be empty. For the row below the dew point, the row still starts "1,20,9," and its cp is empty. The 200 °C row next to it must still compute and show a dew point.

Some edge cases need care. The echoed text could contain a comma or quote that would break the column count. "1;2" has neither, but the writer probably needs proper CSV quoting to handle those in general. Also, the old test fed a blank line and a "1," line. I am trimming the gas input down to the cases that matter here: one good line, one malformed line, and one out-of-range line. The blank-line and trailing-comma handling is left to the steam batch test, which still exercises them.

Other places have to follow. The condensing batch test moves to 32 fields and the entropy column moves to index 30. Its exit code also becomes 3. The single-state condensing command now reports its refusal as text on stderr rather than "status 4", so that test should only require stderr to be non-empty. The steam batch header gains "message" in the same place, after status.

In the gas test I should pin the exit code of 3. I check only the header prefix up to "message,h,v,", so the long property list does not have to be spelled out again. I also pin the 29-field count and the shifted property offsets, the malformed row starting with "1;2,,input-error,", and the refused row keeping its input and carrying a message without values.